The network referee judges whether another machine's car may be rescued, but the thresholds for when a rescue is allowed live only as private constants inside the local player's code. The referee cannot hold remote cars to the same rules, and it cannot explain a refusal in the log. One shared set of limits is wanted, so that local and remote rescues follow the same rule.

Today the player code keeps its own values. kRescueSpeed is 4 m/s, kAssistHeldSpeed is 12 m/s, kAssistGainTime is 6 s, kAssistGainMin is 12 m, and kFallenHeight is -10 m. Nothing outside that file can use them. The referee needs to decide whether a remote car's rescue claim is genuine: whether it is slow, on its roof, held back, not gaining ground, or fallen. It also has to log the limits when it puts a car back where it was seen. If it copied the numbers, the two sets would drift apart. So I am defining them once next to the AI rescue constants in this header, with a comment saying which rule each one governs. The player code will alias its constants to these, and kFallenHeight becomes the negated depth, so its sign convention stays as it is.

The AIDriver header has to be included where the player constants are defined. The referee's message scales the held speed and gain by its own margin, which needs a check that it matches the referee's actual rule. A test should pin down that local rescue behaviour is unchanged at these values. It should also check that a remote claim is accepted or refused by the same limits.